When TMPDIR is set to a folder that does not exist, to a plain file, or to a folder the program cannot write into, every print job that needs a held copy or document fails. TMPDIR should be used only when it is a usable, writable folder, and /tmp otherwise, the same way the C library's temporary files behave, so that jobs keep printing.

Today CheckSettings sets spool.temporary_folder to values.temporary_folder whenever IsSet says it has a value, and to "/tmp" only when it is unset. A TMPDIR that names a missing path, a regular file, or a read-only folder is still passed through, so the later attempt to create the held file there fails for every job that needs one. I want the check done once, at configuration time, with a small helper in the anonymous namespace. It stats the value, requires S_ISDIR, and calls access with W_OK | X_OK, since making a file in a folder needs both write and search permission. If any of these fails it returns /tmp, which matches the C library's fallback. I am not adding a warning. The failure path in the spool code now probably raises a clearer "temporary folder cannot be written" error, which still covers a folder that passes the check but cannot actually hold the file, for example because it fills up.

The test should pin down three cases: a real folder is kept, a missing path falls back to /tmp, and a plain file falls back to /tmp. A read-only case is harder to test reliably when the tests run as root, so I leave it out.